Functions that touch libpst have to be called with the library mutex held, but today that is only a comment. A caller can forget it, and the compiler says nothing. Make the requirement part of the signatures so that a call made without the lock cannot be written by accident.

Right now utf8Of in the writer-support header takes only the item and the string. Its comment says to call it with the library lock held. The same rule appears as prose on pstReadItemBody, PstFolderItem::fromLibpst and the checked parse and attachment helpers. storeKey meets the rule by putting a QMutexLocker on pstLibraryMutex() and then calling pstFileIndex and pstParseItemChecked. Nothing ties those calls to the locker, so a new caller can skip the lock. I am making every such function take a const PstLock& from PstLibrary.h as a witness. Holding the lock then becomes a precondition the compiler can check.

The header has to include PstLibrary.h. Every helper that calls utf8Of has to take the lock and pass it along: textLine, plainLine, components, address, agent and commonLines. storeKey builds a PstLock instead of the QMutexLocker, and its QMutexLocker include goes. utf8Of probably never reads the parameter; the parameter is there as proof, not for use. The test is that the iCalendar and vCard output still matches what it was before.